A preferences file that isn't usable XML can still hang the plug-in editor when it opens. JUCE's binary form ("PROP", or gzip-compressed "CPRP") holding a huge number of values can take hours to read. A named pipe where the file should be blocks forever. Both should be moved aside like unreadable XML, so the editor opens and starts fresh.

Today moveAsideIfUnreadable loads anything that existsAsFile accepts and asks xmlReaderMayFail about its text. JUCE's properties reader tries its binary form first. That reader looks every value up among all the values it has already read, so a few megabytes of values takes hours. Separately, a FIFO, device or socket at the path is not a directory, so existsAsFile accepts it and it is loaded rather than moved aside, and reading a pipe waits for a writer forever. I'll add a public Prefs::fileReaderMayFail(data, size) next to xmlReaderMayFail, keeping the same maxXmlElements bound. For a "PROP" or "CPRP" header it reads the leading count. If the count is above the limit, it counts zero bytes in 4096-byte blocks, streaming through GZIP for "CPRP", and stops once there are more than 2 × limit. Two zeros per value means this matches what JUCE would actually read, without keeping anything in memory. Any other header falls back to the XML check.

Special files are detected with stat on non-Windows. Anything that is neither a regular file nor a directory gets moved aside without being read. Tests should cover 200000 values in plain and in compressed form being moved aside. They should also check that exactly maxXmlElements values, with uiWidth set, are still read (giving 1280) and left in place.